The User Entry/Edit window and the Database Maintenance window have no entry in the shell's window registry. When a menu action or caller asks the MDI shell to open either one by name, nothing appears. Both should open like the other admin and shell forms.

Right now registerAllWindows maps names such as frmStateEntry, frmLocationEntry and frmTermsEntry to factory lambdas through MDI::registerWindow. The two new forms, frmUserEntry and frmDBMaint, exist as ChildForm subclasses, but nothing registers them. A request for either name therefore finds no factory. The simplest fix follows the existing pattern: include their headers, then add one registerWindow call for each. The key string must match each form's objectName, which is "frmUserEntry" and "frmDBMaint". A registry keyed by name is probably what menus and other forms use to open windows, so I won't add a separate way to build them.

Someone still needs to check that the menu wiring or callers use exactly these strings. Exact spelling and case matter here, especially "frmDBMaint". A test should show that asking MDI for each name creates a window of the right class whose objectName matches its key.